A font loaded from a path on disk stays cached, and FreeType keeps reading that file for as long as the font is in the cache. If the file is changed or replaced on disk after its first use, the process crashes. Fonts given as files should survive the file changing later. A path that exists but is not a regular file, such as a FIFO, a device or a folder, should never be opened. It should fail like any font Pillow cannot open, so it gets the usual once-only report and the fallback to the default font.

Right now `open_truetype` asks `os.path.exists` whether the name is on disk, then calls `ImageFont.truetype(name, size)` either way. The existence result is checked only for a Python error and does not change the call. When it is a file, Pillow hands the path to FreeType. FreeType keeps the file open and reads it lazily for the whole life of the font object in `FONT_CACHE`. A later rewrite of the file under it brings the process down.

My plan is to keep the name path unchanged for names that do not exist on disk, since Pillow resolves those itself. For a name that does exist, I read the whole file up front and build the font from `io.BytesIO(data)`, so FreeType only ever sees memory. The truth of the `exists` result has to be taken with `truth`, and a negative result treated as an error. I use `read_regular_file` from `pyapi/files.hpp` for the read. It returns None when the path is not a regular file, and I turn that into an OSError ("not a regular file: %R"). That way a FIFO never blocks the main thread and a directory never gets read, and the existing OSError handling reports it and falls back to the default font. I probably need to confirm that `read_regular_file` checks the file type before opening, not after.

Tests should cover these cases. A font loaded from a file keeps rendering after the file is overwritten. A directory or FIFO path yields the default font with a single report. A bare name such as a system font still loads through Pillow.